Turning Latin-1 text into UTF-8 happens in more than one place, and JSON string building has its own private copy of it. Address-book names and numbers from the settings disk are Latin-1. Any text that goes out as JSON should be converted the one shared way, so all output encodes accented characters identically.

Today `jsonString` walks the Latin-1 bytes itself. It escapes quotes and backslashes, writes control bytes below 0x20 as `\u00XX`, passes ASCII through, and expands each byte of 0x80 or above into a two-byte UTF-8 sequence by hand. Elsewhere, `utf8(...)` does the same conversion, for example in the address-book reading. That reader is now turning into one that returns plain Latin-1 `Caller` records, so its JSON probably ends up built through this function. I want a single conversion. So I convert the input with `utf8` first and then escape the resulting UTF-8 bytes, rather than keep the hand-rolled encoder next to the helper. `utf8` has to be declared here. The new header include probably provides it, but that still needs a look.

After conversion, every multibyte byte is 0x80 or above. The control check therefore has to compare as unsigned char, so those bytes are never escaped. Bytes that reach `snprintf` are below 0x20, so they print correctly. A test should check four things: 0xE9 becomes C3 A9, `"` and `\` get a backslash, 0x01 becomes `\u0001`, and plain ASCII passes through unchanged.